Several one-statement functions in the library-loading module are each spread over three lines: the Windows and POSIX closeLibrary, the Module destructor, and Module::isLoaded. That does not match the single-line layout the formatter settings now appear to want. Other files in the project are being brought in line with the same settings. This file should be formatted to that style with no change in behaviour.

Four functions here have a body that is a single call or return. They are the Windows closeLibrary, which wraps FreeLibrary, and the POSIX closeLibrary, which wraps dlclose. The other two are Module::~Module, which calls unload, and Module::isLoaded, which returns libraryLoaded(path). Each one is written as a three-line block. The formatter configuration now in use probably allows short functions on one line. Other files show the same collapse, for example isModuleLoaded and closeEffect, and they also show long calls being re-wrapped. So the reasonable step is to accept the formatter's output for this file rather than fight it with per-function exceptions.

This is layout only. No logic, signature or include changes. Module::unload keeps its multi-line body because it contains a condition, and the other small functions such as findSymbol and libraryLoaded keep their current form. I expect nothing to need adjusting elsewhere. No new test is needed, because behaviour is identical. The check is that the build still succeeds on both platform branches, that the existing tests still pass, and that a format check of this file reports nothing.